When the host changes a parameter, the open editor only partly follows. The zoom view updates, but the other product views that depend on parameters do not. Those are the display, the tap tempo pad, the level meters and the tap solo state. Even changes made on the GUI thread wait for the next idle before they show.

Tap pad presses that arrive from another thread are the worst case. They fold into one "changed" mark, so repeated presses and their timing are lost, and tap tempo and solo cannot work from automation or remote control.

The editor should show every parameter change promptly and handle every tap pad press in order.

Today `setParameter` throws away the value and calls `pending.markTag(tag)`. The idle loop then calls `applier->showEngineValue` with whatever `services.getEngineValue` returns at that moment. `showEngineValue` only acts on `kZoomDelay`, where it calls `zoom.update`. So every other view ignores engine changes, and a mark is just a bit in a set. Two tap pad presses between idles become one re-read of the current value, with no timestamps. For a tap pad that is wrong, because each press is an event and the time between presses is what matters.

My plan is to send all tags through a single `ParameterSync`, built from the controls, services, zoom, display, tapPad, meters and a shared `TapSoloState`. `showEngineValue` then becomes one `sync` call stamped with `tickCountMs()`.

In `setParameter` there are three cases. On the GUI thread, and only when `frame` exists, I apply the value straight away. Off the GUI thread, `kTapPad` values go into a `ParameterHandover` queue together with the tick at the moment they arrive. All other tags keep the coalescing mark, since only their latest value matters.

`applyPendingUpdates` drains the queued presses through `parameterSync.sync` with their original ticks, after `pollEngineChanges`. `open` calls `handover.attach()` before `showAllValues`, which I expect records which thread is the GUI thread. I still need to check what `onGuiThread` returns before `attach` runs, and whether presses queued while the editor is closed should be dropped.

Tests should cover several things:
- Two off-thread `kTapPad` calls produce two syncs, in order, carrying their arrival ticks rather than the drain time.
- A GUI-thread call updates the views without waiting for idle.
- A GUI-thread call with no frame does nothing and does not crash.
- Other off-thread tags are still only marked.